When Zentrovis runs on real files, it leaves the plug-in's log, the anatomical as the run left it, and one picture per window update. Nothing gives a single place to see whether each functional run lines up with the anatomical. A run on files should also produce an HTML report with that alignment check for each functional next to the log. Users who do not want the report should be able to turn it off.

Right now parseCommandLine builds the CLI11 app. Its description says every run writes posalign.log, ANAT_posalign.nii.gz and a picture for every window update, and there is no report. The new report needs a switch in the options struct, so I am adding a report field to o. It defaults to on, with a --no-report flag to opt out. CLI11's add_flag on a plain bool only sets the bool to true. So I bind it to a local noReport and set o.report = !noReport after the early-exit path for help or errors. That keeps the field name positive for the code that reads it. The help text says the check runs on a second core, which is the reason someone might skip it.

The description has to say the report only comes with runs on files. Whether a --demo run skips it is decided wherever o.report is read, and that code still needs checking to make sure it gates on demo mode. The writer itself, and --force replacing an existing report.html, belong in other files. Tests should check three things. With no flags, report is true. With --no-report, it is false. And --help still exits through the stop path without trouble.